Records can hold values the databases cannot store the same way. A host name with a NUL byte, a text of a megabyte, an image size near 2^64, a duration of 1e300 or a start date far in the future each reaches the stores today. One store may cut the text at the NUL, wrap the size or move the date, or a long text may not fit in an index, so the stores stop agreeing. I want one rule for what every field of a record may hold. Importing a log should leave out each line that breaks it and name the field. Live recording should refuse such a unit with a clear message.

Each entry in the field table already carries a `max`, but only the integer fields use it. Every text field and both real fields pass 0 there, and `image_size` allows the full `std::uint64_t` range. Nothing checks a whole record before it goes to the stores. A value is taken as long as it has the right JSON kind, so a string with an embedded NUL, an arbitrarily long string, an out-of-range real or a distant time goes straight through to each backend. Each backend then handles it in its own way.

I don't want a separate guard in each store. The field table is already the single description of a record, so I'll give `max` a meaning for every type. For a Text it is the most bytes, for an Integer or a Real the largest value. The header comment changes to say so. Then I add `FieldFits`, which applies that rule to one value, and `RecordFits`, which walks `FIELDS` and reports the first failure as "key: problem". The text limits come from what an index row can take, which the comment puts at about 2.7 KB for PostgreSQL. Names, stamps, the outcome and the step get 255 bytes, the run 512, and the image path and the reason 4096. Reals go up to a billion, which no download's seconds or milliseconds reach. `image_size` drops to the `int64` maximum, probably because a signed 64-bit column would wrap anything above that.

The edge cases need care. A null value always fits, because whether a field may be null is for its presence to decide, not this rule. For text I look for a NUL before checking the length, so "holds a NUL" is the reason given even when the text is also too long. Reals must be finite and between 0 and the max, which rules out NaN, infinities and negatives. Times fit from the first record year up to, but not including, the end year, which the header gives as 2000-01-01 to before 2200-01-01. The type switch covers every case, and the final `return false` only catches a field type that matches none.

Other code has to change with this. The fan-out calls `RecordFits` in both `Started` and `Finished` before touching any store, so a bad unit is refused whole with "unit N cannot be recorded: ..." and never lands in some stores but not others. The UTC parser rejects years outside the record range, so a far-off start reads as "no start time". `ParseDay` also gets year bounds. `Rounded` switches to `std::round`, so a large value no longer overflows a cast to `long long`. Import probably needs to run each parsed line through the rule and list the failures among the unreadable lines, but that path still needs a look.

Some failures come out with the field's existing `problem` message instead of a `FieldFits` message. An `image_size` above the new max is rejected while parsing as "image_size is no size", and a far date fails as "no start time". That is fine as long as the line is left out and the field is named.

The database test writes a log with five bad lines between two good ones: a NUL in `host`, `image_size` at the `uint64` maximum, `duration_s` of 1e300, a start in 9999, and a megabyte-long `host`. It checks that exactly two records are added and that each bad line is named with its number and reason. It also checks that every store returns lines identical to the good ones, so nothing is cut, wrapped or moved.